When a stored person's half-of-day mark disagrees with its hour, for example AMPM 2 (PM) with Hour 1, choosing that person in the entry window quietly shifts the hour into the other half and shows 13.30. The merge refuses the same row, so the window and the merge disagree about what is a valid record. The window should refuse such a person as the merge does. It should leave the time box empty and put the reason on the hint line, naming both stored values. A person stored consistently, such as Hour 13 with PM, should still fill every box and tick PM, whichever half was ticked before.

The existing test, AStoredPersonFillsTheBoxesAndTheHourFollowsItsHalfOfTheDay, stores "Late" with AMPM 2 and Hour 1 and expects the time box to read 13.30 with PM checked. So the reading probably takes the half of the day as the authority and moves the hour to fit it. That is a second interpretation of one stored row. The merge refuses the row outright, and the refused-person fixtures treat a mismatch like AMPM "1" with Hour "18" as an Invalid Time. A stored hour is therefore meant to be on the 24-hour clock, with the mark agreeing with it. The window has to stop reading it as the other half.

I don't want to patch the display by dropping the 12-hour shift and showing 01.30 with PM. That would still accept a record the merge refuses, and it would show a moment nobody entered. The consistent behaviour is to refuse the row: clear the boxes and let the hint line carry the reason. The hint should name the columns with their stored values, here AMPM "2", Hour "1", in the same form the other refusals use.

In the test, "Late" becomes Hour 13 with AMPM 2, which must still read 13.30 with PM checked. I tick AM just before choosing "Late" so the test shows the stored half overrides whatever button was last checked. That case is consistent, so it should not be refused. A new "Mismarked" row keeps the old values, 1 and 2. Choosing it after "Late" must leave the time box showing its empty mask "__.__", so the time from "Late" does not survive. The hint must contain the two named values, and the test prints the hint on failure so a wording mismatch is easy to read. The test's name changes, and it gains a comment to match the new expectation.

Separately, the comment on the hostile-file exchange test calls it "the file of the issue". I'm rewording it to describe the file itself, a hostile person file, since the reference to an issue says nothing to a reader. The test's behaviour stays as it is.